If a password change that removes encryption is cut short, the interrupted-write playback can fail with an error before the caller's own open runs. The user then sees a misleading failure. Playback should quietly give up, so the caller's open can report what is actually wrong.

Today PlayBackInterruptedWrite opens the path-plus-"-journal" file and reads its first byte. If that byte is present and nonzero, it calls OpenImageFile with write access in one expression, so any CommandError thrown there leaves the function. Consider a password change to no cipher that stops partway. The first page is already plain, but the journal still holds encrypted pages. The write-access open plays those pages back as stored, which leaves the file encrypted again. Probably the check that follows inside OpenImageFile then throws. That throw escapes playback, and the caller never gets to its own open.

I'll split the guard into an early return for a missing journal or a zero first byte. Then I'll wrap only the write open in a try that catches CommandError and ignores it. Other exception types still propagate. I'd rather not special-case the cipher state here, because the caller's own open already reports what is still wrong, and it does so accurately. A test should interrupt a change to no password and leave a hot journal. It should then check that the caller's subsequent open, not playback, reports the failure.